Trailing comments in the headers and tests are padded to line up in columns, with two or more spaces before the `//`. A few declarations are also hand-wrapped. This does not match the one-space comment spacing the rest of the code follows. The sources should be brought into one consistent layout so that formatting noise stops showing up in later reviews.

In this header, the `TypeChoice` members `letters`, `callsign` and `range`, and the `TypeDecode` member `letters`, carry `///<` comments padded with extra spaces so that they sit in a column. The same habit shows up elsewhere. `QConstructChoice`, `Form1Services`, the `SymbolChoice`/`SymbolDecode` structs and the test files all pad their `//` comments. The fake-dialog `askText` declaration and a `QList` initializer in `lineFollowsFixedOrder` are also wrapped by hand. None of this changes behaviour. It only means every new member forces someone to re-align the column, which produces diffs that touch unrelated lines.

I will normalise to a single space before every trailing comment. I will let the signature and the initializer take the layout a formatter gives them: `askText` fits on one line, and the list of pairs breaks one element per line. Comment text, identifiers and defaults stay exactly as they are. There is nothing to test beyond the existing suites still building and passing. The other headers and tests should probably get the same pass so that the layout stays uniform.